Looking up a key in an index does more work than it needs to. On every level of the tree, the search key is prepared again for comparison. When a nearest-entry search misses on a leaf, the key is also compared once more against the leaf's last entry just to find out whether it lies past the end of that leaf. Look-ups are the most common operation, so they should prepare the key once per descent and get the "past the end" answer from the leaf search itself.

Today Descend calls pin->FindEntry(key, key.size(), nearest) at each level. On the page side, that call builds a TKeyComparer and passes the raw key bytes and length to every probe. After the descent, TryFindNearest checks whether a missed key lies above the whole leaf by calling CompareKey on the key and the entry at the landing slot, which is one more full comparison. I plan to build a single TKeySearch from FIndex->KeyDescription(index) and the key before the level loop, and give it to a new FindEntry overload on TPage. The leaf search already knows the key is past every entry when its binary search ends with lo > n. So the page can report that as TPageFind::Above. The descent result carries it in a matching Above field, and TryFindNearest tests descent.Above in place of comparing again. I prefer this to caching a comparer inside each page, because one search is shared by all levels.

Edge cases need care. Above must be set only for a leaf searched with nearest and no match, and only when lo > n. On interior pages or exact searches it must stay false. If the search was made for a different key description than the page's, the page should fall back to its own comparer. A test should cover a nearest look-up above the last key of a leaf that is not the rightmost, so the cursor steps to the next leaf's first entry. It should also cover a key above the last key of the last leaf, which should give end of file. A key that falls between entries must still land on the next entry.